The JavaScript snippet that snapshots every input on a page and in its iframes, used by the form-filling tests, is longer than it needs to be. It mixes an index loop, repeated string building and reassigned accumulators. Rewrite it in a compact, modern form while producing exactly the same output.

Right now kSnapshot defines list(), which maps each input of a document through Array.prototype.map.call. It has two separate return branches that both build prefix + id + '=' and differ only in the value part: 'checked' or an empty string for checkboxes and radios, and e.value for everything else. Below that, a var-based for loop walks document.getElementsByTagName('iframe') and concats each frame's list, with the 'frame:' prefix, onto the top-level list. Both pieces work. They are just noisy for what is essentially a map and a flatten.

I want Array.from with a mapping arrow function in list(), so the prefix and id are written once and a ternary picks the value part. For the frames, I'll map each iframe to its input list with Array.from and fold the lists together with reduce and concat, seeded with the top-level list. That keeps the order the same: document inputs first, then each frame's inputs in iframe order. I'm choosing reduce/concat over flat() to stay close to the existing concat semantics. The snapshot() caller and the JSON.stringify output format stay the same, so the existing tests that compare snapshots are what pin down equivalence. That includes a checked box rendering as "id=checked" and an unchecked one as "id=".